The bridge tool (appshell-bridge) can run against a data folder while the shell, or another copy of the tool, is already using it. Two processes then work on the same folder at once. It should refuse to start in that case, say on stderr which folder is busy, and exit with 2. Its command-line handling is also ad hoc. Any argument prints usage and exits 2, so --help counts as an error. The tool should handle help and usage the same way as the other appshell programs. The usage text should document the new exit code.

Right now main rejects any argument at all. It prints a hand-written usage block to stderr and returns 2. After that it captures the launch environment and builds the QCoreApplication. Nothing checks whether the shell already holds the data folder. The shell is getting a single-instance scheme keyed on the data folder, and the logs tool is moving to the shared parseCommandLine/CommandLineForm parser. So the bridge should use that parser too, with its program name, its "< calls" synopsis and its description. It should take the exit code and output from CommandLine::print instead of its own fprintf. The description gains a sentence saying that 2 means another appshell process holds the data folder.

For the exclusion I reuse SingleInstance with InstanceAddress::forThisProcess(). I call only claimLockOnly(), not the shell's hand-off path. The bridge is a batch tool that reads stdin, so it has no links to forward and nothing to listen for. It should just stop. The claim runs after settings::applyApplicationIdentity(), because the address probably depends on the application identity. It also runs before installTerminationSignals and before any services start, so nothing in the folder is touched. On Claim::secondary it prints the folder path from address().dataFolder and returns 2. Any other result carries on. A folder that cannot be made or locked is left to start-up, which reports why, the same as in the shell. I scope the SingleInstance in its own block, and that part still needs a look. If the lock is released when the object is destroyed, the bridge stops holding the folder for the rest of its run. I need to confirm the lock's lifetime matches the intent.

Tests should pin down three things. With the lock already held by another process, the tool exits 2 and prints the folder message. With no arguments, it still reads calls as before. The --help option now goes through the shared form, and any extra argument still yields a usage error.